A recording started from the command line (with --record) writes its samples only to the data file. Nothing can watch them live while they are being taken. Users want --stream to also print each sample to standard output as CSV. The output should have a commented preamble, a header row that starts with time, elapsed seconds and sample number, and then one row per sample whose values match what ends up in the file. The output is often piped to a reader that quits early, such as head. When that reader goes away, the recording should end cleanly, the way SIGTERM ends it: exit code 0 and a complete, readable file.

The record command test fixture runs the binary through QProcess and, once it finishes, keeps only standard error in err_, for failure messages. Standard output is thrown away. So today no test can check anything a recording prints. The fixture needs a QByteArray member out_, filled from readAllStandardOutput right after waitForFinished and before stderr is read, so the streamed text can be parsed afterwards.

The thing to pin down is that the stream and the file agree. I'll add a small helper, StreamRows. It splits the output on newlines and skips empty lines and lines that start with '#', which is the preamble. It treats the first remaining line as the header and hands that back through a pointer. Every later line it splits on commas, dropping the first three cells (time, elapsed_s, sample) and keeping the rest as that row's values. I parse the raw bytes as UTF-8, line by line, rather than converting the whole output at once, so one odd line cannot throw off the others.

The first half of the test records for 2s with --stream and must exit 0. The header has to start with "time,elapsed_s,sample,". Exactly one file must exist, and reading it must give more than 100 records. The row count must equal image.Records, and each row must have two values. Each value, parsed with toFloat, must equal image.Data[unit][k]. Comparing exactly, not within a tolerance, is on purpose: it makes the printed text round-trip to the stored float. That probably means the stream side has to print with enough precision, which I still need to check where the CSV is formatted. A row count that matches proves there is one row per sample, with none dropped or duplicated at the start or end of the recording.

The second half covers the pipe closing. I could kill the reader by hand, but piping the recorder's stdout into `head -c 2000` with setStandardOutputProcess is closer to real use. It also has no --for, so the only thing that can end the recording is head exiting. When head goes away, the next write hits a broken pipe. Unless the command deals with it, SIGPIPE would kill the process with no chance to finalize the file. That is why I check that the reader finishes, then the recorder finishes within the timeout, with NormalExit and code 0, with stderr attached to the failure message. I also check that one file exists under "piped" and that Read accepts it, so it was closed properly and not left half-written. On the command side, this probably means ignoring or handling SIGPIPE and treating a write error on stdout like the SIGTERM stop path. That code is elsewhere and still needs a look.

Edge cases: the preamble may come before the header, which is why '#' lines are skipped before the first non-comment line is taken as the header. A trailing newline produces an empty final piece, which is also skipped. The 2000-byte limit is small enough that head quits soon, yet large enough that some rows have been written by then. <vector> is needed for the rows container.